The note synchronizer tests repeat themselves. A separate data-driven test recreates, in its own words, failure scenarios that the note decision table already exercises, just to check which diagnostic lines get logged. The certificate test carries its own hand-written "always accept" SSL handler and configures server settings by hand, duplicating what other sync tests do. Two things need to stay covered: each failure logs the right line (or none), and the notepad puts unknown certificates to the given handler. I want that coverage kept with less duplicated setup, so the scenarios are defined once and the helpers are shared.

Right now `noteDiagnosticLines` builds its own scenarios from a status, a revision delta and a fault method. It adds a note on the fake server, arms `respondOnce` with a 500 for GET or POST, builds the info and local note, runs a `NotepadNoteSynchronizer` with a `MessageLog`, and checks for one exact log line. When no line is expected, it checks that neither "Error status code" nor "Error trying" appears. Every one of those situations (a remote-only fetch failing, a new note's POST failing, a fetch of a known note failing, a local revision ahead of the server's) already has a row in `noteDecisionTable`. So the setup is written twice and could drift apart.

I'll fold the log assertions into `noteDecisionTable`. I'll create a `MessageLog` next to the `ModalAnswerer`, before the synchronizer exists, so it catches everything the run writes. After the existing result, error and progress checks, a static table keyed by data tag gives the expected line. An empty value means no status line at all, and for those rows I keep the old negative check on "Error status code" and "Error trying". Rows not in the table get no log check, which keeps the other decision-table rows as they are. I prefer keying by `QTest::currentDataTag()` to adding a column. A column would touch every `newRow` call for a concern that applies to only four rows.

There is one real difference. The old "get existing" case expected a 500 in the line. The matching decision-table row, "unedited: server newer, GET 403", answers 403, so the expected text becomes "debug: Error status code getting existing note: 403". The revision conflict still expects the list synchroniser's "The local list revision is bigger than the server one" line. The risk with a tag-keyed table is a silent miss: if a tag is misspelled or a row is later renamed, `contains` is false and the check quietly goes away. I need to compare the four keys against the `newRow` names in `noteDecisionTable_data` character for character. That means "remote only: GET 500", "new: POST 500", "unedited: server newer, GET 403" and "edited: local newer". The decision table runs with a retry count of 3 where the old test used 1. The negative checks look for substrings anywhere in the joined log, so retries shouldn't matter. The positive check only needs the line to appear once among `log.lines`.

For `requestsAskTheGivenCertificateHandler`, the local anonymous-namespace `AcceptingHandler` duplicates a scripted SSL handler that the shared sync test helpers probably offer. Setting `ServerSettings` from the TLS server's URL and credentials duplicates a helper that points the settings at a `FakeServer`. I'll include "synctest.h" and use `SyncTest::useServer(tls)` with a `SyncTest::ScriptedHandler` built to accept. Then "sync/sslerrorhandler.h" is no longer needed directly. I still need to confirm that `useServer` sets the same URL, user and password the old call did, and that the scripted handler answers `askUser` with true.

The old test read `handler.asked`. Any later assertion on how many times the user was asked has to use whatever the scripted handler exposes, so I'll check its interface and adjust that assertion. Removing `noteDiagnosticLines` and its `_data` also means dropping their slot declarations, or the link will fail on undefined slots.

After this, the decision table has to pin down that the two fetch and post failures with no prior local state log no status line. It has to check that the failed fetch of a known note logs its status code, and that the revision conflict logs the list-level message. The certificate test still has to show that the handler passed to `NotepadSynchronizer` is consulted and that the run ends without an error string.